When a photo cannot be opened, the workspace loses the photo that was open. A damaged file leaves the no-photo state. An engine that refuses the photo has already replaced the layers. The user loses their strokes and history and is never told why the file failed. The import also blocks the window while it reads and decodes.

A failed import should change nothing. The open photo, its strokes, its view and pane, and its undo history should all stay as they were. The user should get a short reason naming the file. The window should stay responsive while a photo is prepared.

Today `importImage` tears down the open work before it knows the new photo is usable. A damaged PNG returns -1 and leaves a canvas scale of 0, an empty image path, a null pane image and an untouched layer count, so the photo is simply gone. A body that passes the size query but that the engine refuses is worse: by then the document has been cut down to one invisible layer. The only signal is -1. Nothing says whether the file was missing, unreadable, truncated, too large or not an image at all. All of this happens on the main thread, so the window freezes for the whole decode.

The root cause is ordering. The view replaces layers and state first and asks the decoder and the engines afterwards. Simply reordering the calls is not enough. The engine's load is itself one of the steps that can fail, and the decode is what blocks. So I want the import split in two halves.

The first half is a preparation step that runs on its own thread. It reads the file, checks it, decodes it and has the engine accept it, producing a prepared photo and an error string. The second half is an adoption on the main thread that swaps the prepared photo in all at once. `importImage` can stay as the synchronous form: prepare, then adopt. The window uses `prepareImport` with a ready callback and `adoptPreparedPhoto`. If a second preparation starts before the first finishes, only the newest counts and the first callback never fires. Adoption from the window must not wait on a cut that does not stop, so `adoptPreparedPhoto(false)` answers `kImportBusy` and touches nothing until the cut ends.

The checks need their own reasons, each starting with "name: ":
- A missing file says "does not exist".
- A FIFO says "not a file", and it must be refused by its type, not opened and waited on.
- A file the user may not read says "you are not allowed to read the file."
- A truncated PNG says "damaged or incomplete".
- Plain text says "not an image".
- A TIFF with a 24-bit sample says "bit depth".
- A PNG of a few bytes that declares 32768 x 8192 says it needs 10.0 GiB, more than the 6.0 GiB allowed, and it is refused from its header before any allocation. Under a tight address-space limit the real engines must refuse it as a photo that "could never be saved at its full size". A tiny GIF with the same dimensions must also be refused before any allocation.
- An engine refusal carries the engine's own message.
- A large photo whose working copy cannot be written says "its working copy could not be written". A separate flag records that the copy failed, so the caller can tell this case from a bad photo.

Other code follows from this. The window's import roads move to the threaded path and show the spinner and status line. A missing file now raises an alert whose detailed text is the reason, rather than being silently ignored. The clipboard goes through the same decoder. The end-to-end test for damaged JPEGs now expects the open photo to survive.

The tests pin a snapshot of the layers and their cells, the path, scale, mode and pane image count. That snapshot must match after every failure, and undo and redo of a prior stroke must still work. The permission case needs a child process that drops root, because root can read everything. The huge-file case also runs in a child, with `RLIMIT_AS` set a few hundred MiB above the current footprint, and is skipped under sanitizers. The threading tests hold the engine's low-resolution load. While it is held, a cut of the open photo must still run. A second preparation must then win, and the adopted photo must be the second one at width 70.